Two kinds of server get file times wrong today. On a server east of UTC+12:00 (New Zealand's summer, +13:00, +14:00) the zone gets cut to +12:00. On a server whose MDTM answers on its local clock, such as vsftpd with use_localtime, every time reads hours late. Either way a same-size local edit can look older than the server's copy and never be uploaded. Zones up to +14:00 should be read correctly. A server clock that is off should be noticed, reported once and corrected in the same run.

At present a single clamp, ClampOffsetMinutes, limits zone offsets, stored zones and time corrections alike to -720..720. A server living at +13:00 or +14:00 is therefore read one or two hours late. I am splitting the limit in two. Zone offsets and stored zones now clamp to the zones that actually exist, -720..840. Corrections get their own ClampCorrectionMinutes over -840..840, since a correction may have to undo a zone in either direction. Callers that clamp a correction still need a look so they use the new function, and the comment on zoneOffset should say -720..840. kMaxProbeDifferenceMinutes is already 14 hours, so that check stays as it is.

The local-clock MDTM case can't be caught by the zone probe, because LIST and MDTM agree and show no offset. The only reliable evidence is an upload. The file was just stored, so its reported time, with the correction added, should fall between the upload's start and its final reply, allowing two minutes of skew. If it lands a whole number of quarter hours away, within skew and within the zone limit, that difference is taken into the correction and reported once. Any other result yields 0, so a slow or odd server doesn't trigger a wrong fix. This check only makes sense for LIST times read through MDTM, with no copied file times and no fixed zone. Tests should pin down auto and fixed zones at +13/+14, and vsftpd at +3 giving exactly one warning with the edit sent in the same run.